Long words in catalog values are currently judged against the column's room in one fixed font, and without regard to the text the macro prints right after the value. A word set in another font, or a last word followed by a closing character, can therefore still run past its column. Breaks should be decided on what actually prints, in the font it prints in, with the trailing text included.

Right now WriteLatexText takes only the text, a LetterStyle and word_room. The header says it measures words as the bold 9 pt font would set them. Elsewhere WritePriceText measures the whole price in TextWidth::Font::upright before deciding whether to keep its blanks unbreakable. So one caller measures in one font and the writer measures in another, and nothing accounts for what the macro glues after the value. I want the writer to run in three steps. First it decodes the value once into printed units, each carrying its kind, font and width. Then a breaker chooses breaks over those units. Then the units are written. The breaker and the writer then agree on exactly what prints, and neither goes back to the raw bytes.

LetterStyle moves into the units header, since decoding depends on it, and this header includes that one. WriteLatexText gains a `font` parameter, defaulting to bold so existing calls keep their measure, and a `glued_after` parameter. I expose WritePrintedUnits separately so that a macro holding several values in one sequence can write each value by index with the shared breaks. Callers such as WritePriceText must pass the font and give glued_after only to the last word. Tests should pin that a word which fits alone breaks once the trailing text pushes it over, and that no break lands inside macro-written glue.